When a file or folder is dragged out of one of the shell controls, pressing a second mouse button does nothing today. The drag goes on, and the extra press may even reach a control under the cursor. The drop source's rule should decide the drag: with both buttons held, the drag ends without a drop, and during a drag no press should act on any control. A drag that starts with both buttons already down should not start at all. Users then get the cancel gesture they expect from shell drags.

RunShellDrag now works out the allowed Qt actions from start.AllowedEffects. It builds a QDrag with the mime data and calls exec. Qt's own drag loop ends the drag on Escape and drops when the button is released. It never asks QueryContinueDrag about other buttons pressed during the drag. So the shared rule that says "both buttons held means cancel" never runs on this path. A press in the middle of the drag is also delivered as an ordinary mouse event.

Qt gives no hook into its drag loop, so I watch presses with an application-wide event filter. I install it just before exec and remove it after exec returns. Exec blocks, so a stack object is enough. On each MouseButtonPress I build the key state from the event's buttons() and modifiers() with KeyStateOf and ask QueryContinueDrag with escape false. If the answer is DRAGDROP_S_CANCEL I call QDrag::cancel(). In every case I return true to swallow the press, because the drag owns the mouse. Escape and release stay with Qt, so I don't duplicate that handling. The filter needs QMouseEvent included.

There is an edge case: both buttons may already be held when the drag begins. Then the drag would be cancelled at once, so before creating the QDrag I run the same check against QGuiApplication::mouseButtons() and keyboardModifiers() and return early. A test should start a drag from the dialog's list, press the other button, and check that the file is neither moved nor copied and the drag ends. A second test should check that a plain release still drops on the tree's "target" folder.